Several source files each define their own private helper that saturates a 64-bit value into the 32-bit signed range. This file has one, the glyph-drawing file has one, the actor drawing file has one, and the object drawing code has an inline lambda. All of them do the same thing. With several copies, a fix or a change in meaning has to be made in several places, and the copies can drift apart. The wanted outcome is a single shared saturating conversion used everywhere, with every clamped result exactly as it is today.

In this file, Clamp32 is a free function in the translation unit. It takes an int64_t and returns it clamped to INT32_MIN..INT32_MAX, cast to int32_t. It is used wherever text geometry is computed in 64 bits and written back to 32-bit fields. The current call sites are:
- the padded erase rectangle in EraseTalkText;
- the centred start in LineStartX;
- the accumulated width in MeasureLine;
- the line advance of textY in PrintLine and ProcessTalk;
- the talk balloon's y and the wrap width in ProcessTalk;
- the talkDelay accumulation, and its subtraction in SubtractTalkDelay.

The other drawing files carry byte-identical copies, and the object drawing code has an equivalent lambda named clamp32. That duplication is the whole problem. No behaviour is wrong today, but four definitions of one rule invite drift.

My plan is to use one shared helper from a core header, core/int32.h. I include it here and in the sibling files, delete each local Clamp32, and call ClampToInt32 instead. I expect the shared version to keep the same semantics: saturate, don't wrap. That is worth a quick look at the header, so that no call site changes meaning.

I choose saturation over simply narrowing with static_cast, or over asserting the range, because the inputs come from scripts and resource data. The 64-bit arithmetic exists to survive hostile values, so the narrowing has to stay total.

Edge cases stay where they are. In LineStartX, the std::max(0, x) on the clamped value still applies when clamp is set. In SubtractTalkDelay, the result is still floored at 0 after saturation. The actor-position x in ProcessTalk uses its own std::clamp to 80..560 and needs no change. The y value is first raised to at least 1, then saturated, which is unchanged.

A name clash needs care. Once the shared header is included widely, the anonymous-namespace struct Box in the actor drawing file could collide with or shadow something. So I am renaming it ScreenBox there, along with Intersect, Mark and ActorClip's field type.

In the object drawing file, the calls around the lambda used kStripWidth from a local constant. That constant is being removed, so kStripWidth must now come from an included header, probably core/int32.h or another shared one. I should confirm where it is defined, so that the value 8 and the int32_t type are unchanged. Some of those multiplications, kStripWidth * x and kStripWidth * width, depend on the types of x and width to be done in 64 bits. The file keeps that arithmetic as it is, so whatever width it has today does not change.

Any other files that still define their own Clamp32 should be migrated too. If they keep a local copy, there is probably no error: a function in an anonymous namespace that is never called adds nothing. But leaving them would defeat the purpose of the change, so that needs a check across the project.

Tests should pin down the shared helper at its boundaries:
- INT32_MAX + 1 saturates to INT32_MAX;
- INT32_MIN - 1 saturates to INT32_MIN;
- in-range values pass through unchanged.

There should also be a behavioural check in this file. With a huge lineHeight or talkDelay unit, textY and talkDelay should saturate rather than wrap. SubtractTalkDelay should still never go below zero. EraseTalkText, given textLeft near INT32_MIN, should pass a saturated left edge.